In a master/detail chain, every move of a master (First, Next, a post, an edit) immediately brings each detail, and each grand-detail below it, up to date. When the master moves to a different key, each detail rebuilds its visible list. Walking through a master's records therefore costs work for every detail in the chain, even when the loop never reads those details. I want that walk to cost nothing for details that are not being looked at. Whenever a detail or grand-detail is read or used, it must still show exactly the records for its master's current value.

Today NotifyDetails calls MasterMoved on every detail. MasterMoved fetches the master's CurrentValue for masterField_ and compares it with shownKey_/hasKey_. If the value differs, it calls RebuildView, which probably notifies the detail's own details in turn. First, Next, SetValue and the rest all end in NotifyDetails, so a loop over the master rebuilds every linked view on each key change. That work is wasted when the loop only reads the master.

I'll make the update lazy. NotifyDetails will only mark each detail stale, and marking a detail stale also marks its details, so a grand-detail learns that something above it may have moved. Each place that reads or relies on view_ first calls Refresh. Refresh does nothing unless the table is stale. Otherwise it clears the flag and, for a linked and active table, does the same key comparison MasterMoved did, rebuilding only on a real change. The master's value comes from its CurrentValue, which will refresh the master first. A grand-detail therefore pulls the whole chain up to date from the top, and a move that keeps the same key still keeps the view and its cursor. Another option would be a switch that suspends notifications around a loop, but the caller would have to remember to use it. Making the update lazy gets the saving for every caller automatically.

Several readers are const: Eof, CurrentValue, and RecordCount, which is inline in the header today. So view_, cur_, eof_, hasKey_, shownKey_ and the new stale flag become mutable. NotifyDetails, Refresh and RebuildView become const. RecordCount moves out of line so it can refresh. RebuildView clears the stale flag itself, so an explicit rebuild, probably done on open or relink, does not get repeated on the next read. The class comment should say that the visible list is recomputed when the detail is next read, not when the master moves.

The refresh points need care. First, Next and Edit must refresh before they touch cur_ or view_. Cancel must refresh before it checks cur_ against view_.size(). Post refreshes after the beforePost_ handler runs, since that handler may move the master. The incremental update of the view then works on a current list. Eof and CurrentValue return early in edit or insert without refreshing, which is fine: those answers come from the pending record, not the view. An inactive or unlinked table just clears the flag.

Nothing else should change in behaviour. A detail's pending record still survives a master move untouched, and appending still fills keyField from the master's value. The master's value is read through CurrentValue, so it is current at the moment of the read.

The test to pin down is the grand-detail case. Move the header through First, Next, First without reading anything in between, then read the grand-detail's column; it must show the records for the first item of the first header. Then call Next on the header alone and read a single Value from the grand-detail; it must follow through two stale levels to the new header's first item. That proves a move nobody read still reaches the grand-detail through its master.